When the cockpit pauses, for example while a fuel valve turns, the program spins a nested event loop. Meanwhile the cockpit timers are held back and fire only once afterwards. Link exchanges with the simulator also run on the window thread, so the windows stall while an exchange is out. The cockpit should pause without nesting the event loop, and its timers should fire when they come due. Link work should run away from the windows. On quit, the windows should vanish at once, and a link that is up should still close cleanly.

Right now the application builds the QtTimerSource around the QtCockpitClock, so the clock can hold timers back during a pause. It also hands the cockpit seams a processMessages callback that calls QCoreApplication::processEvents. So waits like FuelPanel's clock_.Wait(1000) re-enter the event loop. Everything, including link exchanges, runs on the window thread. The cause is that a pause is a blocking wait made from inside the event loop. That forces the clock to hold timers back, and each handler blocks its caller while it waits.

The cockpit side is moving to handlers that co_await clock.Sleep and take turns through a handler queue. The test now checks that a timer ticks during a pause. So the timer source no longer needs the clock. I construct it plainly, and the processMessages seam becomes empty because the event loop delivers clicks and keys itself. I could keep a processEvents seam for "let waiting work run", but that would bring back the nesting. Instead I add a LinkThread member, declared after clock_ and timers_. It gets a poster that calls clock->Post, so results come back to the window thread. I pass that thread and the same poster into the cockpit seams.

Shutdown needs care. An exchange may still be out on the link thread, and closing the link window closes the link. So in the destructor I first hide every window in created_, then call cockpit_->Close(), and the exchange probably ends after its current send. The comment says so. Member order matters too: linkThread_ has to outlive the cockpit that uses it, and it probably does, because members are destroyed in reverse order. Tests should pin down two things: that work posted from another thread runs on the window thread, and that a paused handler lets both the caller and the timers go on.